The settings window has eight tabs, and at its default width some of the tab titles get cut off or pushed behind scroll arrows. Users cannot see every section at a glance. Every tab title should show in full within the window.

The settings dialog builds a QTabWidget, adds one page per title (eight in total, starting with "Editor"), and resizes itself to 520 by 420. At that width the row of tabs probably does not fit. Qt then uses its default behaviour and shows scroll buttons, so tabs at the end slide out of view or are clipped at the edge. The fix I want is to turn off scroll buttons with setUsesScrollButtons(false). The tab bar's size hint then counts every tab, and the window should be kept at least as wide as the whole row. Simply raising the fixed 520 width would break again whenever a title or page is added, and it would still leave the arrows as a fallback.

The test should open the shared window, process events so the layout settles, then check every tab. Each tabRect must lie fully inside the bar's rect, and a failure should report the tab's text. The existing test should keep closing the window so the shared instance does not leak between tests. That needs QTabBar and QCoreApplication includes.